The same check-and-copy logic for user-supplied normals is written out separately in several binding files, each in its own anonymous namespace. They should share one definition, so that the error messages and the validation of shape and row count stay identical and are maintained in a single place.

This file defines `load_provided_normals` in its anonymous namespace. It throws if `normals` is None, converts the object to a float array, checks it with `require_points_array`, and rejects a row count that differs from `cloud.pts.size()` before calling `load_normals`. At least two other binding files carry the same body word for word, apart from the comment. Any change to a message or a check would have to be made in every copy, and the copies would drift apart. The same refactor already moves other duplicated pieces out into common helpers, such as the adjacency collection, the clamps and the Morton ordering.

I am dropping the local copy rather than keeping it as a thin wrapper. The call sites in this file keep the same name and signature, so they probably need no edits once a shared declaration is visible. That shared declaration still needs to be added to a header this file includes, and the include itself may need a look. Behaviour must stay the same. A test should check that `normal_mode='use_provided'` with None raises the same error as before, that a row count mismatch raises "normals must have the same number of rows as coords", and that valid normals still load.